When the program is interrupted just after the port has taken every byte of a job, but before that job shows up in the delivered count, the interrupt message says part of the job may have been cut. The message should count that job as delivered, not warn that it may be partial.

In onInterrupt the message is built from deliveryCounts, which fills taken and total and reports whether a job is still sending, and from deliveredJobs minus deliveredBefore. A job whose bytes the port has fully taken can still be flagged as sending while the delivered counter has not moved yet. The branch for sending with taken greater than zero then fires and reports "taken of total bytes sent: part of the job may have been cut". That is wrong when taken equals total. I will compute a takenWhole flag (sending, total above zero, taken equal to total) and add one to delivered when it holds, so the later wording about jobs delivered whole covers it. The partial-send branch must then skip that case. Checking total above zero keeps an empty job from counting as whole.

The other file changes the test listener: it now also polls a release pipe, so a test can end the listener without a connection ever coming. A test should pin that a fully taken but uncounted job is reported once among delivered jobs and draws no cut warning. It should also pin that a job with fewer bytes taken than its total still draws the partial message.